The shell's settings host holds the whole Program object just to reach a few things: services, the settings model, shell globals, the run controller and the main window. That ties the settings window to everything the program owns and makes the host hard to build or test alone. It should depend only on what it actually uses.

Today ShellSettingsHost takes a Program& and a ProgramParts& and keeps the Program reference. Presumably each override reaches through program_ to get services, settings, globals, the controller or the main window. The same Program-wide dependency is being removed from the export host, TestInfoEditing and ShellParts. In those places MainWindow also stops holding parts directly and emits signals instead. So the settings host should follow the same pattern. I'll take Services, SettingsModel, ShellGlobals, RunController, MainWindow and ProgramParts explicitly. For Services I include the common services header, and the rest get forward declarations.

I keep ProgramParts because the host still calls into it. Replacing it with signals is more than this step needs. Every method body in the source file that uses program_ has to be rewritten against the new members. Whoever builds the host, probably ShellParts with its ShellPartsUses, must pass the six references. A test should build the host from stand-alone objects without a Program and check that calls such as startupInProgress and setDefaultChartTab reach the right collaborator.